The pack manager's endpoints report every failure the same way: an unknown pack id or a removal attempted during a running download comes back as HTTP 200 with a JSON error. A client cannot tell "no such pack" or "busy, try later" from a success without reading the body. Each handler also repeats its own method and origin checks. The pack code keeps private copies of rules that other parts of the app also need: which file names are acceptable, and how to read an archive entry while holding it to its declared size. Failures should carry meaningful status codes, and these rules should live in one place.

Today `acceptableName` does its own work. It rejects empty names, a leading dot, slashes, backslashes, "..", and control bytes, then checks the extension against `kAllowed`. The media code has a near copy in `mediaPath` that checks separators and control characters. I want both to call one `nameFaults` function from a shared filename header. Here that becomes "no faults at all, and an allowed extension". Before I rely on it I still need to confirm that `nameFaults` flags ".." inside a name and treats backslash as a separator. The old pack check refused both, and I don't want the rule to get looser without anyone noticing.

`writeEntry` runs the whole libzip loop by hand. It opens the entry and then the output file, reads 64 KiB chunks, and counts bytes against `declared` and `kPackFileLimit`. It writes each chunk and afterwards checks for a short read. That logic is general, so I'll move it into a `readZipEntry` helper that takes a sink callback and returns a fault kind plus detail. The pack code then only opens the output file, passes an fwrite sink, and turns each fault into the message it already uses. Opening the output file first changes the order slightly: a file that cannot be created now fails before the entry is touched. That is harmless, because either way nothing is installed. The `longer` and `overLimit` faults keep the old shared message that the entry "holds more bytes than it declares". `shorter` keeps its own message. A sink failure passes through the `writeFailed` status unchanged, so the disk-full handling in the flush step after it stays as it is.

The HTTP side is the user-visible part. `startPackDownload` and `remove` return plain `makeError` with no status, and the handlers call `writeJSONError(res, 200, ...)`. I'll attach 404 to "unknown pack" and 409 to "a download is running". The other messages from `unavailable`, like plain `makeError` elsewhere, keep whatever default status the error type gives. The handlers then write through `writeError(res, s.failure(), ReplyForm::json)` so that status reaches the client.

I'll register the routes with `r.get` and `r.post`, passing the reply form and, for the POST routes, the refusal style. The router probably enforces the method and the origin guard itself, so the per-handler `req.method() != "POST"` and `guardOrigin` calls go. `servePacks` also loses its method test. Earlier, a non-GET request there returned 404. Now it is refused by the router, probably with 405 in text form. I should confirm that the `get` registration really covers the "/packs/" prefix the way `handle` did.

I considered keeping the method checks in the handlers as a second guard. But duplicated checks are exactly what drifts apart, and the media upload route is dropping its own checks the same way. The rule should live in the router only.

Tests should cover these cases:
- An unknown id on download and remove gives 404 with a JSON body.
- Removing during a running download gives 409.
- A GET on the POST routes, or a cross-origin POST, is refused before the handler runs.
- A pack entry that is longer, shorter, or corrupt produces the existing "nothing was installed" messages and leaves no partial file behind.
- Names with "..", a leading dot, a separator, or a control byte are still rejected by `acceptableName`.